Tests that need a simulated unit on COM1 each set one up by hand. For example, the test that checks accept reopening the port when the [PORTS] device changes builds its own TestApp and UnitSim. Meanwhile, other tests drive the unit's odd answers to the "/c" check through ad-hoc string codes. The setup and the answer modes should be shared and typed, so tests read the same way and cannot misspell a mode.

Right now acceptReopensWhenThePortsDeviceChanges creates its own TestApp and UnitSim and starts the sim on app.path("unit"). It then writes unit.linkPath() into [PORTS] as COM1. SerialRig already bundles an app, a sim and ctx, and reports readiness through started(). I'll use the rig here. A TestApp reference to rig.app keeps the file writing unchanged, and the [PORTS] line takes rig.sim.linkPath(). The test should still pin down that the port starts closed and that accept opens and connects it once COM1 names the sim's device.

Across the other suites, checkAnswers and unitAnswers map strings like "late", "third" and "stray" onto setSilent, setAnswerDelay, setIgnoreChecks and setStrayLine. unitAnswers even falls through to the stray line for anything unknown. I'll give SerialRig an Answers enum plus an answers() call that sets all four knobs at once, so each mode excludes the others. That also replaces the four-line reset with AtOnce. The enum needs Q_DECLARE_METATYPE to serve as a data column.